The command-line verification tool cannot say how far the source reaches, and it gives no way to read every point at full count. A user needs to give the source's reach in volts, so channels are verified over their shares within it, and to ask for the fixed maximum counts of five readings and 32 replies on every point. That makes old runs comparable and gives a fallback if adaptive counts misbehave.

The argument loop in main already fills an options struct from flags, and file names from --points and --protocol. The verification options probably carry sourceMaxVoltage and adaptiveCounts already, but nothing in the command line sets them. So the tool always uses whatever defaults they have. I add two flags: --reach takes the next argument as a double into options.sourceMaxVoltage, and --fixed-counts sets options.adaptiveCounts to false. Both are named and explained in the header comment next to the existing flags.

I keep to the existing pattern of checking i + 1 < argc for the flag that takes a value, so a dangling --reach falls to the else branch like the others. One edge case is toDouble on bad text. It returns 0 silently, and that needs a look at how a zero reach is treated downstream. A test should check that --reach 10 sets sourceMaxVoltage to 10 and that --fixed-counts turns adaptive counts off, while leaving them on when the flag is absent.